When an album file is renamed, its thumbnail cache folder keeps the old album's name. The renamed album then does not find its thumbnails, and they all get made again, while the old folder is left behind as clutter. The thumbnails should move with the album so the cache stays usable. An existing folder under the new name must never be overwritten.

Today TPhotoList can only delete an album's thumbnail folder, through RemoveThumbnails. Nothing moves the folder when the album is renamed. ThumbnailFolderName comes from the album file name, so a rename points the album at a folder that probably does not exist yet. The thumbnail index is a second problem. It names every thumbnail by its full path, so renaming the folder alone would leave every index line pointing at the old location. I therefore load the index from the old album while those paths are still valid, rename the folder, rewrite the folder prefix in IndexThumbFiles, and save the index under the new album name. I do the rename with RenameNoReplace, not a plain rename, so that another album's cache, or any other existing entry with the target name, is left untouched. In that case the method returns false.

There are several edge cases. If no old folder exists, the method returns false. If the index is missing or empty, the folder still moves and nothing is rewritten. If saving the index throws EStreamError, for example in a read-only location, I swallow it: the stale lines no longer match, so thumbnails are simply regenerated. Callers that rename album files still need to call this method, and they need a look. A test should show that the thumbnails and rewritten index paths appear under the new name, and that an existing target folder is left unchanged and the call returns false.